The combat sheet's controls have terse, numbered object names that say nothing about what they mean: dmgSensor1, dmgShoulder2, dmgLowerAct2, aMove1/aMove2/aMove3, aProne1, aWater1, tMove1, tJump0, tHW0, tImmobile0. Anyone writing a test script, reading a tab order or matching a control to its accessible name has to look up what "2" or "0" stands for. Every sheet control should instead be named for what it is, and say which arm, which movement or which box. Examples are "left shoulder", "walked" and "sensors". Scripts and tests that drive the sheet should refer to controls by those names, so they read as the user would describe them.

The tests here drive the sheet through act() scripts. These are space-separated tokens: a bare object name clicks a control, and name=value fills a field. Every damage box is referred to by its old numbered name. Examples are dmgSensor1 for the sensors, dmgShoulder1/dmgUpperAct1/dmgLowerAct1 for the right arm, dmgShoulder2/dmgUpperAct2/dmgLowerAct2 for the left arm, and aMove2 for "walked". The numbers are positional. In the arm boxes, 1 means right and 2 means left. In the radio groups, the digit is roughly the option's index. Nothing in the name says that.

The cause is simply the naming scheme, which leaks through to every consumer. That includes these file tests, the calculation tests, the accessibility and zoom tests, and the expected() helper that reads the check boxes and option groups by member name. I am renaming the controls themselves to descriptive names. The new names are sensorsBox, rightShoulderBox, rightUpperActuatorBox, rightLowerActuatorBox, leftShoulderBox, leftUpperActuatorBox, leftLowerActuatorBox, stationaryOption, walkedOption, ranOption, attackerProneBox, attackerWaterBox, targetJumpedBox, heavyWoodsOption and immobileBox. The groups become attackerMovementGroup, heatGroup and targetMovementGroup.

Adding an alias table in the script parser would leave two vocabularies alive. The member names in the sheet struct would still be cryptic. Renaming at the source keeps one name per control, for both the C++ members and the script tokens. The modifier fields follow suit: dmgShoulder1Mod becomes rightShoulderMod, and so on. Some, like aMoveMod and dmgSensorMod, keep their names for now.

In this file the work is mechanical but must be exact. The example mech's by-hand script marks the left shoulder and left lower actuator, so dmgShoulder2 becomes leftShoulderBox and dmgLowerAct2 becomes leftLowerActuatorBox. Getting left and right swapped would still pass nothing; the snapshot comparison would catch it. randomMech's clicks table keeps the same fifteen entries in the same order, so roll() indices still pick the same kinds of control. Reordering would silently change which random sheets are generated. The untouched-sheet case and the close and save cases swap dmgSensor1 for sensorsBox.

The "ChangeTakenBack" case uses aMove2 together with rangeSlider=3. This probably restores the default movement after the slider changes, and the test expects no question and no save. That becomes walkedOption, which must be the same radio option. The fileless sheet, too, now clicks sensorsBox.

The tests should still pin the same behaviour, under the new names. The example file has to open identically to its hand-entered sheet. A change that is taken back must not count as unsaved. Save, discard and cancel each ask exactly once. A file changed on disk still asks before it is overwritten. Any stale old name left in a script would probably fail as an unknown control, not pass silently. The random round-trip test still needs to cover every damage box. Elsewhere, the accessibility test must still find stationaryOption in the tab circle and step through walkedOption to ranOption with the arrow keys. Serialized mech files should not depend on the object names. Whether that is true still needs a look, since the Example file content is unchanged here.